In the alarm input cells, the message box and the appliances box do not follow the window design's widths. Their width comes entirely from the layout, so when the cell is narrow they can shrink below the size the design gives them, and their preferred size can push the row wider than intended. Each box should be at least as wide as the design specifies, and should take whatever extra width its row leaves. Separately, the text-color helper sets button text color as well as text color. It should set only the text color.

Today `textBox` builds a `QPlainTextEdit` through `makeMultiLine`, turns on widget-width wrapping and hides both scroll bars. It never states a size, so the edit keeps its default size policy and size hint. The message box spans all three columns of its grid row. The appliances box sits next to a stacked pair of labels. In both places the edit's own hint decides how much room it asks for and how small it may get, and nothing ties that to the design's text-box widths. The design gives the message box 3405 twips and the appliances box 2295 twips. Those values need to live here as named constants.

The box should never be narrower than its design width, but beyond that it should fill whatever its row gives it. So I will pass the width in twips into `textBox` and turn it into a minimum width in pixels with `twipsToPixelsX`. Using the existing twips helper rather than a pixel constant keeps the value correct on screens with different DPI. A fixed width would stop the message box from stretching across its three-column span. That is why I set the horizontal size policy to Ignored: the layout then ignores the edit's size hint and hands it the leftover width, while the minimum width still sets the floor. The vertical policy becomes Fixed, because the box is meant to stay two text lines high. That height is probably set inside `textBox` further down or in `makeMultiLine`, and I still need to check that an explicit height is actually applied there. If it is not, Fixed would pin the box at the default hint height. Converting against `parent` assumes the twips helper uses the widget's screen, and I should confirm how it behaves before the widget is shown.

In `setTextColor`, the `QPalette::ButtonText` role serves no purpose for the widgets it colors. I will drop it so that only `QPalette::Text` is set. The combo boxes that use this helper may be affected by that change, and I need to check that their displayed text color stays as the design intends.

Tests should pin down that each box's `minimumWidth` equals `twipsToPixelsX` of its design width. They should also check that the horizontal policy is Ignored, so the box grows when the cell is wider, and that the box never goes below that minimum when the cell is narrow. A last check should confirm that the palette's Text color is still applied.